All sources and headers sit in one flat directory and are included by bare file name. That hides which layer a file belongs to (data access, UI widgets, dialogs). The wanted outcome is a tree grouped by area, with every include naming its folder. Then dependencies show at a glance, and adding or reorganising files stays manageable.

Right now this find-dialog base file includes its own header and everything it uses by bare name: dgBaseFind.h, DataSet.h, TessalADO.h, TessalDialog.h, dgCommon.h, DataControls.h, DataGrid.h, Fonts.h and Seams.h. That only works because every directory is on the include path, or everything lives in one place. I am moving the sources into area subfolders: data/ for DataSet, TessalADO and TessalDialog, ui/ for DataControls, DataGrid, Fonts and Seams, and dialogs/ for dgBaseFind and dgCommon. The includes here and in every sibling file have to carry that prefix, resolved from the source root.

I prefer explicit prefixes over keeping every subfolder on the include path. Each include then shows which layer it comes from, and same-named headers cannot collide. I also re-sort each block alphabetically by full path, so the order reads by area. Nothing else in this file changes. The build setup probably needs its include root and source lists updated. The check is a clean build of the app and the test targets. The existing dialog tests should still pass, since behaviour does not change.